A hot `if` whose condition compares an argument or a local with a constant already skips the general condition path. It still reads the comparison operator from the condition node and chooses among operators every time it runs. In tight loops that per-run choice is needless, because the operator is fixed once the script is built. I want these `if`s to run with their comparison settled at build time. Every operator must still give the same answers as before, including the comparison tolerance near equality.

Today `ExecIf` tests the condition's leaf shape (`kLeafArgCmpK`, `kLeafLocalCmpK`), loads the value, and falls back to `ExecIfGeneral` when the shape doesn't match or the value isn't known. It then calls `CompareReals(e->op, ...)`, so the operator is a run-time value on every execution. The builder always installs plain `ExecIf` for `kTokWhile`'s sibling case `if`.

I'll turn the body into a template on the operator, with 0 meaning "use the node's own op". `ExecIf` stays as the zero instance, so the generic path is unchanged. A small chooser inspects the built condition and hands back the instance for `kOpLess`, `kOpLessEqual`, `kOpGreaterEqual`, `kOpGreater` or `kOpNotEqual`. Conditions of any other shape, and any other operator, including equality, keep `ExecIf`. With a constant operator the compiler can probably fold the dispatch inside `CompareReals`, and the tolerance logic stays in one place rather than being copied per operator. I prefer this to writing five hand-written routines, which would duplicate the leaf loading and fallbacks. The `!known` fallback and the else-branch handling stay exactly as they are. The builder's `if` case calls the chooser on `n->a` once that has been built.

The test should run every operator, including `==` and `=` as a comparison, for both an argument and a local. It should use values below, at and above the constant, one just outside the tolerance and ones just inside it on each side. It should also check that no errors are reported.